The mixer's limit tests cover only one edge: a batch of commands larger than the command queue. Three other limits have no tests. One is starting more voices than the mixer can mix at once. Another is retiring more objects than the return queue can hold before anyone frees them. The last is stopping a voice that is queued to follow another before it ever starts. We want tests that show extra voices are refused cleanly, that retired objects which cannot be returned are counted and nothing else leaks, and that a stopped queued voice never sounds and is still freed.

The file has a small census that records every live voice object, and a voice that writes a constant level. There is a fixture that runs the mixer either offline or on a fake device whose thread is the test. One parameterised test checks that a batch larger than the command queue arrives whole and in order. Nothing pins down how the mixer behaves at its voice cap, at its return-queue cap, or when a voice queued behind another is stopped early. Those paths either drop work or hand ownership around, so they can fail without anyone noticing.

The new cases only need the engine stepped block by block, so I add a plain offline fixture, MixerLimitsOffline, that builds MixerTest with false. I don't parameterise them over the device mode. The cases are about bookkeeping, not about who drives the engine. Stepping offline probably keeps the counts easy to reason about.

For the voice cap I start Mixer::kMaxVoices + 1 voices, each at level 1/256. Because 1/256 is a power of two, the sum of kMaxVoices of them is exact in float. So every sample can be compared with ASSERT_EQ against kMaxVoices / 256. That confirms the extra voice adds nothing to the output. The first kMaxVoices must not report finished(), and the last one must. Then I stop all of them, including the refused one. Stopping a voice the mixer never took must be harmless, and the census has to reach zero.

For the return queue I need objects the census can track that are not voices. I add CountedBlock, a PcmBlock that registers itself with the census in its constructor and unregisters in its destructor. A LevelVoice is not a looped file, so every replacePcm block it is handed is retired straight back. I send Mixer::kReturnQueueSize + 100 of them and run four blocks with nobody freeing in between. The output must stay at 0.5, and the mixer's lost-retired count must be exactly 100. After stopping the voice, freedDownTo(100) checks that only the overflow stayed alive. Because the mixer gave those up, the test deletes them itself. For that the census needs an alive() accessor returning a snapshot under its lock, so later tests start clean. Whether lostRetired() and kReturnQueueSize already exist on the mixer, or have to be added alongside, still needs a look.

For the queued voice I start a playing voice at 0.25, run 100 samples, and queue a 0.5 voice after it with startVoiceAfter. I then stop the queued one either in the same batch (lead 0) or after 300 more samples. The next 3000 samples run past two cycle ends of the playing voice, and every sample must be exactly 0.25. So the queued voice never starts. The playing voice must not be finished, and freedDownTo(1) shows the stopped queued voice was actually reclaimed rather than left in the queue. Stopping the playing voice must then bring the census to zero. SCOPED_TRACE on the lead tells the two variants apart when one fails.

The header comment grows to name all four limits the file now covers.